While the editor's player list is dropped down over an open tool panel, such as the road panel, its rows that lie on the panel sit behind it and do not take clicks. The list should show whole and pick the clicked player. Once it closes, the panel must again lie in front of the tool bar, top edge included.

The view tree can bring a view to the front with `moveTop`, and new children already go in front. But it cannot tell a view's place among its siblings or put it back there afterwards. When the combo opens, the tool bar grows to `openRect` but keeps its place behind the panel. If I only call `moveTop` on `OPENED`, the bar stays in front after closing and covers the panel's top edge. So I want two things: `depth()`, which counts the siblings in front by walking `prev`, and `moveToDepth(count)`. The bar records its depth before moving to the top, and `CLOSED` and `refreshMe` put it back.

`moveToDepth` unlinks the view with `setParent(nullptr)`, walks `count` siblings from `firstChild`, and splices the view in after the last one. When `count` is 0 or there are no siblings, it falls back to `setParent(p)`, which puts the view in front. A count past the end puts it behind all the others, and an orphan is left alone. The direct splice skips `setParent`, so I still need to check whether `setParent` updates anything beyond the links that this path would miss. Tests should pin the order for counts 0 through 3 and 9, the depth after each move, the orphan case, and the click on a list row over the panel.